Each story-picker dialog carries its own copy of the same steps: show itself in place of its parent, fill its list with "story 1 … N", keep the chosen position, map it to a story number, and hand control back to the parent. Form25, the picker under the P-Delta dialog, is one such copy. The copies should share one implementation so every picker behaves the same and a fix lands in all of them.

Today Form25::open calls def(), then marks the Form25 window visible and enabled and hides Form23. It clears Combo1, fills it with form25_texts::story plus padded(k) for k from 1 to s_.form23.storyCount(), and sets the index to 0. Combo1_Click writes the index back into the combo. OK_Click turns the index into a story number, with a negative index meaning story 1 and otherwise index + 1. It then calls returnTo(p, Form25, Form23) and s_.form23.showPickedStory(k). CANCEL_Click calls candef() and then the same returnTo. None of this is specific to Form25. The other story lists, Form15's Combo1 among them, probably repeat it, so I am moving it into a StoryPicker base class. The base class is built from the session, its own WindowId and its combo, and offers showInPlaceOf, listStories, chosenStory and closeTo.

Form25 keeps only what is its own: its def/candef snapshot, its label text, its parent Form23, and the call to showPickedStory. Combo1_Click leaves Form25, so the base class has to supply it, and whatever routes the combo event needs a look. The header needs the constructor and the base class, and the string, window_protocol and number_text includes can go. A test should check that open lists exactly storyCount() entries with the index at 0 and Form23 hidden. It should check that OK with index -1 picks story 1, that OK with index 2 picks story 3, and that Cancel restores the snapshot and shows Form23 again.